When the About box opens, keyboard focus lands on the web-site link instead of on OK. Pressing Enter should simply close the box, but it probably opens the site instead. The product icon also has no name, so a screen reader announces nothing for it. The box should open with focus on OK, Tab should move to the link, and the icon should be announced as the product title.

In CAboutDlg::BuildFromTemplate the widgets are created in this order: icon, title, address label, notice, and OK last. Qt builds the default focus chain from creation order. The address label is probably made into a focusable link control later, so it comes before OK in the chain and takes the first focus. OK is the default button, but with a push-button-like link holding focus, Enter probably acts on the link. I could leave the creation order alone and fix the chain with QWidget::setTabOrder, or call setFocus on OK in OnInitDialog. Moving the OK construction to just after the title is simpler, though. It keeps the chain correct without a separate ordering call that could drift out of step. I'll add a comment explaining why OK is created before the link. Its geometry {142, 30, 50, 14}, object name "1", default flag and accept connection all stay as they are. Only the point where it is built moves.

The icon is a label showing only a pixmap, so it has no text for assistive technology to read. Giving it product::kTitle as its accessible name fixes that. A test should show the dialog and check that the focused widget is the OK button, check that one Tab moves focus to the address control, and check that the icon's accessible name equals the product title.